This test file does not match the project's formatting style. Access specifiers such as public and protected sit flush at the class's left margin, where the configured style wants them indented by two spaces. The long case entries in the backup-decision table in the LacoPrincipal tests are hand-wrapped in a way the formatter would redo. I want the file to come out of the formatter unchanged, so that later edits produce clean, behaviour-only diffs and a format check can pass. No test behaviour should change.

In this test file, the helper classes RelogioFixo, PassosGravados and Trabalhador put their public: and protected: labels at column zero. The project's formatter probably wants them indented two spaces inside the class body. In the case table of BackupDecisionOutcomes, three entries are too long for one line: "compaction", "requested restore" and "restore source missing". Each is split by hand into two lines with several fields per line. The formatter does not keep that packing. Once an aggregate initializer has to wrap, it puts each member on its own line, so the file drifts every time someone runs the tool.

I mean to do exactly what the formatter would do and nothing more. I indent the access specifiers by two spaces. I expand those three long entries to one field per line, and I leave the short entries on one line each. I could reshape the table, for example with named fields or a trailing-comma trick to control the wrapping. That would be a semantic or stylistic choice beyond formatting, and it risks a different layout from what the tool produces, so I avoid it. The values and their order in every entry stay the same. The comment explaining that a failed backup means no restore of the stale file also stays where it is.

No other logic needs to change here. Other files may get the same formatting pass. After this, the existing tests should pass as before, because every expected call sequence and boolean is the same. The real check is that running the formatter over the file produces no further changes.